This source file still carries a helper for the modified Bessel function I0 that nothing in it appears to use any more. The dead code is noise and probably triggers unused-function warnings, which breaks builds that treat warnings as errors. The file should build cleanly.

Today `besselI0` sums a power series for the zeroth-order modified Bessel function, stopping after a fixed loop with k from 1 below 40. It is the sort of helper a Kaiser window needs. It sits beside `floorDiv` and `delayAtDc`, which have no `static` keyword, so these helpers are probably in an anonymous namespace and only visible in this file. I still need to confirm that and grep the project for callers. If it turns out to have external linkage and some other file declares it, deleting it would give a link error rather than a tidier build.

I could silence the warning with `[[maybe_unused]]` or keep the function "just in case". But untested numeric code that nothing calls only rots, and version control can bring it back if windowed designs ever need it. So I am deleting it outright and leaving `floorDiv` and `delayAtDc` alone. No behaviour changes, so no new test is needed. The evidence that matters is that the existing tests still pass and that a warnings-as-errors build of this file succeeds.